Graph files with a key repeated in one JSON object are not rejected as malformed input; they should be, with an error placed at that object. Also, a bad accumulation precision is reported as an "unknown kind", which misdescribes the field; it should be reported as an "unknown accumulation precision".

Today `parse_json` is documented to fail only when the text is not JSON, with an error that has no place and says where the text stops making sense. A repeated key is not among its documented errors. I want that rejected during parsing itself, not field by field in the graph-file reader. Repeats can sit in any nested object, including free-form ones such as `inputs[1][1].a`, so checking only known fields in the reader would miss them. The error should carry the object's place, for example `operations[1]: duplicate key "result"`, and I update the header comment to describe this second kind of error.

Separately, the noun used in enum error messages comes from `json_noun`. The accumulate field probably falls back to a generic default, which produces "unknown kind". Specialising `json_noun<mid::AccumulationPrecision>` as "accumulation precision" fixes the wording, and it means including `mid/staging.hpp`. Tests should pin a top-level duplicate, one inside an operation, one nested deep inside an input, and the new accumulate message.